The XY threading test only drives the main-thread display a fixed 2000 times while a tick thread feeds points. It checks nothing about what gets drawn, so a torn or mismatched X/Y pair would pass unnoticed. It also depends on timing. The test should wait until enough new points have actually been drawn, check that each one is geometrically consistent, and leave global state as it found it.

Right now XYPointsCrossToTheMainThread sets ConversionChart to identite, turns XYActif on and calls INIT_XY. It starts a thread that pushes inputs through xy_point, then calls AFFICH_GRAPH_XY_DIRECT 2000 times and stops. It never reads back a point. If the tick thread is slow, the loop can finish having drawn almost nothing. I want a real check. Every input carries the same code for both channels, so with EntreeX on 0, EntreeY on 1 and XYOption at 0, a point drawn whole should lie on the chart's diagonal. Setting ScrollX to 1000 and ScrollY to 500 gives x = code·1000/65536 and y = (65536−code)·500/65536, so y ≈ 500 − x/2. The tolerance is 1.5 to absorb integer rounding on both axes.

To observe points I need a way to read the last drawn position. The display keeps it in AncPosXY_X and AncPosXY_Y[c], with 65535 meaning nothing drawn yet. I'll add xy_dernier_point(c, x, y), which returns false before the first point or when c is out of range. The loop counts a point only when x differs from the previous one and yields otherwise, until it has seen 200. Repeated x values under-count, but that only makes the loop run longer. The test saves ScrollX and ScrollY and restores them afterwards so later tests aren't affected.